A row's status is free text today. Any string read back from a previous CSV is kept as-is, and later checks compare it to exact spellings. Status should be one of the known values: "ok", "error:ffmpeg_not_found" or "error:decode_failed". Any other text read from a damaged or foreign CSV should count as unrecognized, never be carried over and never be written back. The carry-over test must keep passing under this stricter handling.

AnalyzeResult::status is a std::string today. resultFromFields copies fields[8] straight in, and csvFields writes it back out unchanged. So a foreign spelling such as "OK" survives a round trip and only fails carry-over because some string comparison happens not to match. I am making status a small enum with one text mapping in each direction. Unknown text parses to an unrecognized value, which writes as empty and is never carried over. That turns "compared exactly" into "any other text is a different status," which is closer to what is really meant.

The test in CarryOver.EveryConditionMustHold assigns a string to row.status, so it stops compiling. It should go through parseStatus(c.status) so the table can keep plain text. The "OK" case is relabelled "status of another spelling": it now checks that a row whose status text parses to unrecognized is not carried. The "error:decode_failed" case should still parse to a real error status and be rejected for that reason. Carry-over code and other places that build rows with string statuses probably need the same update.